The step finder records when each step's bar block begins, but it measures block boundaries from the start of each audio buffer instead of from the start of the stream. When buffer sizes are not a multiple of the block size, or a step's block began in the previous buffer, the recorded offset is wrong. It should follow blocks that span buffers, so arrival times reported for the bar are accurate.

In the driver-thread loop, when a loud left sample follows a quiet stretch, the arrival is pushed with an offset of (f - f % kBlockFrames) converted to milliseconds. That rounds f down to a block boundary counted from frame 0 of the current buffer. The bar's blocks actually run continuously across buffers, so the true boundary depends on the absolute frame position. With buffer lengths that aren't multiples of kBlockFrames, the computed block start is off, and the error varies from buffer to buffer.

I'll keep a running count of frames seen before the current buffer, FStreamFrames, and advance it by frames at the end of each call. The absolute frame is FStreamFrames + f. Rounding that down to a block boundary and subtracting FStreamFrames gives the block start relative to this buffer. If that start falls in an earlier buffer, the result is negative. I clamp it to zero, meaning the step is due as soon as this buffer arrives. Like the other state used only by the driver thread, the counter is not guarded by FLock.

A test should feed buffers whose lengths are not multiples of kBlockFrames, one with a step starting mid-block and one with a step whose block began in the prior buffer. It should check both offsets, including the zero case.